The program shows instructions and feedback as text that young or weak readers cannot always read. It should be able to read those texts aloud when the user switches this on. Tests need a way to check what is spoken, without touching the user's real preferences.

The test harness builds a Program with a test clock and scripted random, but it has no way to turn reading aloud on and see what is said. It also lets the program use its default preferences. Now that the reading-aloud switch is an action that is probably persisted, tests would read and write the user's real settings. I give each Harness its own QTemporaryDir, so every test starts with no preferences, and point the program's Preferences at a file in that folder. A shared fixed path would leak state between tests.

For speech I add readAloud(). It installs a FakeSpeaker through speech().setSpeaker and checks the action, then discards what the switch-on itself announces, so a test only sees later speech. The harness header has to include the fake speaker. Tests should pin down that label captions marked readAloud are spoken when they change or appear, and that the sum said on a split is "a = b + c".